The start-reply reader has its own private routine for turning a JSON member into a number of a given width and throwing an error when the text is not such a number. The task-event code now needs the same strict reading. The parse and its error message should live in one shared JSON helper, so both places reject bad numbers the same way and there is one copy to maintain.

Today ReadNumber in this file fetches the member as a string and runs std::from_chars over it. It throws std::invalid_argument, prefixed "start reply:", when the parse fails, the value overflows T, or characters are left over. A missing member throws whatever tree.get throws, which is ptree_bad_path. The new event types in the event header are JSON strings read back by ReadTaskEvent, and their numeric fields probably need this same check. Copying the template there would give two versions that could drift apart. So I am moving the body into json_util.h as ReadJsonNumber<T>, with a third argument for the message prefix. ReadNumber becomes a thin wrapper that passes "start reply". Its messages keep their current text, and the charconv and stdexcept includes move to the header with the body.

I am also rewording the pretrigger_sample_size comment so it describes the value in words instead of quoting a literal. The header now documents both the ptree_bad_path case and the invalid_argument case. Tests should pin down the exact message text, including the prefix. They should also cover a negative input for an unsigned T, trailing characters, an out-of-range value, and a missing member.